The test selection window keeps its own private list widget with drag-and-drop handling and identifies tests by integer indices stored on list items. This duplicates list logic, and it keeps the tests of an open run as plain numbers rather than as the tests themselves. The available, chosen and done lists should behave as shared, reusable test lists that hold the tests directly. Moving tests by button or drag must work as it does today.

Today the selection form defines a local DropList class in its source file. It accepts drops only from a list widget other than itself and calls back with the source widget. Entries carry an int in Qt::UserRole. The form then needs MoveSelected, MoveAll, AddEntry and ShownDoneTest to translate between rows and tests, and runTests_ is a vector of ints. Moving, ordering (bottom-up append, or insertion at the top) and finding the shown done test are all list concerns, yet they live in the form. I am moving them into a separate TestListBox class that holds TQATest pointers. The form then declares the three lists with that type and forward-declares it. runTests_ becomes a vector of TQATest*.

The two move methods collapse into one Move(from, to, selectedOnly, toTop). It still takes QListWidget* so that MoveRunTestsTo and the drop handlers stay simple. It delegates to the list's move routine and then refreshes "Start &Tests". The drop callback becomes a parameterless onDropFromOther, since each list knows its partner. MaxRunTests becomes a std::size_t to match comparisons against vector sizes. A test should check several things. Moving selected versus all entries keeps their order. Moving to the top inserts the entries in order. A drop from the other list moves exactly the selected tests. The done test shown is the first selected entry, or else the last one, and there is none when the list is empty. The start button still follows the chosen count and the run-open state.